The plot settings structure sits with the view code, yet the data layer, the scale computation, the step-reload logic and the DXF export all include it from there. Non-view code therefore depends on the view layer. On top of that, the colored-square options (palette, scale mode, scale minimum and maximum, selected item) are loose fields told apart only by a name prefix. Plot settings should live alongside the other model code, and the colored-square options should form one coherent group. Behaviour, including the DXF output, must not change, and every existing test must still pass.

Today PlotSettings is included as view/PlotSettings.h by ComputeScaleTable, ScaleOutliers, the DXF exporter and their tests. The colored-square options are flat members: colSqPalette, colSqScaleMode, colSqScaleMin, colSqScaleMax and colSqItem. ScaleOutliers::statusText, for example, checks colSqScaleMode against ScaleMode::MinToMax and passes colSqItem, colSqScaleMin and colSqScaleMax to count. ComputeScaleTable reads the same fields to choose between the user range, the range over all steps, and a scan of the held grid. The settings are plain state with no drawing logic, so having them under view is the wrong dependency direction. I'm moving the header to model/PlotSettings.h, and StepReload, which is also non-drawing logic, to model/StepReload.h.

Inside the struct, I'm grouping the colored-square fields into a nested colSq member with palette, scaleMode, scaleMin, scaleMax and itemIndex. I'm using itemIndex instead of item so it's clear the value is an index into the grid's items. The other route the code suggests, keeping flat fields and only moving the header, would leave the prefix convention in place and keep every colored-square consumer reaching into the top-level struct. colSqScaleOverAllSteps stays a flat field for now. ComputeScaleTable and its tests still read it directly, and whether it joins the group needs its own look.

This is a rename and relocation only. Every include of view/PlotSettings.h and view/StepReload.h has to change, along with every use of the old field names: the DXF writer and its tests, the colored-square drawing tests, the scale-table tests and the outlier tests. I'll grep for the old names so no stale include or member reference survives. The existing tests are what should pin this down, without new assertions: DXF colours still ignore the palette, a MinToMax scale still labels the legend, the title is still the first item before any layout, an item outside the file still writes nothing, and saving still produces the default name. The drawing, scale-table and outlier tests should likewise give identical results under the new names.